When the main window is dragged onto another screen, the game never hears about it. The new screen can have a different mode and desktop size, so the window's palette colours can be lost and the desktop size the display code works from is out of date. The main window should learn of such a move, along with the desktop size on the new screen, so the display can reapply its palette and recompute what depends on that size.

The platform layer translates SDL window events into WindowEventKind values that MainWndProc dispatches. Today a move gives only kMove, which refreshes the window rectangle. SDL_WINDOWEVENT_DISPLAY_CHANGED has no mapping, so a hop to another monitor goes unnoticed. I want a new kind for this in the enum, next to kMove and before kMaximised, documented as "the main window is on another screen now: x, y the desktop size there". I am reusing the existing x and y fields rather than adding new ones.

In the translator it applies only to the main window. Script windows return early because their display has no palette of its own to reapply. The translator fills x and y from DesktopSize. MainWndProc hands them to OnDisplayChange, which already handles desktop-size changes, so a screen change takes the same path instead of a second one. Inserting a value in the middle of the enum renumbers the later kinds. That only matters if something stores or compares the raw numbers, which probably nothing does, but I'll check. A test should send this event through MainWndProc and confirm that the whole palette is handed to the presenter again and that the reported width, 1280, is applied.